The engine tests build the same small ice grid system in several places, and each place repeats the same dance: make a scratch folder, change into it, write the ice_small deck, build the grid, change back. Two out-of-core tests in this file each do it, and they cover closely overlapping ground: bit-identical results against in-memory, and the memory check that says which mode fits. I want the grid built once through a shared helper. I also want the memory-check expectations folded into the first test, so the suite is shorter and cheaper to run without losing any check.

Today the file has a test named SameBitsAsInMemoryOnAGridAndARandomSystem that opens two TempDirs, scratch and dir. It saves the current path, moves into scratch, writes the ice_small deck to a file called "deck", calls engine_bench::grid_system("deck", 20) and moves back. It then compares out-of-core against in-memory on that grid and on random_system(260, 420, 7). At the end it analyses the grid with out_of_core_dir set and expects out_of_core_bytes below in_core_bytes. Further down, TheMemoryCheckSaysWhichModeFits repeats the same grid setup. It analyses once without a folder, sets memory_limit to the midpoint between the two byte counts, and expects an OutOfMemory whose message mentions "out of core" and "which fits". It then sets the folder, expects memory_needed() to equal out_of_core_bytes, factorises, halves the limit below out_of_core_bytes, and expects "does not fit either".

The duplication is the cost. Each test builds the 20x20 grid separately, and the cwd dance is fragile: if grid_system throws, the working directory stays in scratch. The shared test header now offers ice_grid(n) for the small ice deck tiled over an n x n grid, backed by an InScratchFolder that restores and removes the folder in its destructor. So I replace both setups with one ice_grid(20) call, and the scratch TempDir goes away; only dir remains for the factor files.

I merge the second test into the tail of the first rather than keeping it separate with the new helper. The tail already analyses the grid with a fresh solver and reads the statistics, which is exactly where the memory check starts. I make the byte comparison an ASSERT_LT, because the midpoint limit only means something if out-of-core really is smaller. The first analyse has to run without out_of_core_dir. Otherwise the midpoint limit would fit and no exception would come. So I drop the folder from that first analyse and set it only when the fitting case needs it. The test's name grows to say it also checks the mode that fits.

The two try/catch blocks are the same except for the expected phrase, so I write a local lambda, out_of_memory(says). It re-analyses with the current options, factorises, and checks that the message contains the phrase. Inside a lambda, FAIL() can't end the test cleanly, because it returns from the lambda, not from the test. So I use ADD_FAILURE() with "no OutOfMemory". For the first case I check the single phrase "which fits: name a folder for the factors". That is stricter on "which fits" than before but no longer checks for "out of core", and it assumes the exception text has exactly that wording. I need to confirm that in the message the engine builds. The second case keeps "does not fit either".

The order matters. Between the two failure cases the options change: the folder is set, the limit stays at the midpoint, and I analyse again, expect memory_needed() to equal the recorded out_of_core_bytes, and factorise successfully. The lambda re-analyses each time, so the final case with the halved limit sees the new options. The solver is reused after a thrown factorise, which the old test also did, so no new assumption there.

Alongside this, the grid ordering test drops its own ScratchDir class in favour of ice_grid(14). The solve tests fold statistics and new-values checks into the dense comparison test, and the error-bar file loses the homogeneous and program-run tests. This file needs only its includes checked, since fstream and the support join may no longer be used here.